The names of the installed-apps registry entry's values, such as InstallLocation and DisplayVersion, are typed out as bare string literals in many places across setup, uninstall and tests. A single typo would quietly read or write the wrong value. Every site should use one shared definition of each name.

Today each place names the entry's values itself. findExistingInstall reads L"InstallLocation" and L"DisplayVersion" through readUserString. anythingToRemove calls RegGetValueW by hand with a fixed 2048-wchar buffer. The tests set and read the same literals. The names now live in one header, install/apps_entry.h, alongside readAppsEntry, which returns an optional. With an optional, a missing value is told apart from an empty one. Callers choose value_or(L"") or has_value(). I could have kept readUserString with literals and simply been careful, but that keeps the failure silent.

In this uninstall test only the InstallLocation literal moves to gls::kInstallLocation, and the include is added. The folder and the unknown-folder behaviour stay the same. Other tests have the same swap to make. The install-job test needs a small readString helper, because readUserString now yields an optional. Registry values we don't own, like Comments, can stay as literals.